A served line's log files are always created for the owner only. When the same single group is allowed both to write to and to watch a served line, its members can see the traffic live but cannot read the logs of it. In that one case the logs should be group-readable; otherwise they should stay private.

Today the served-line header declares the helpers that open a served line and its port shares, but nothing decides how the line's log files are made. The logs are opened in main before anything looks at the sharing options, and rotation is only set after opening. I want a function declared next to OpenServed, ServedLogMode, that takes the ConsoleOptions and returns a LogFileMode. It gives 0640 with the group when share-write and share-watch name exactly one group and the same one, and 0600 otherwise. That way the logs only widen to people the socket already lets watch. If the lists fail to parse, it returns 0600 rather than failing, because OpenServed refuses them later anyway.

The header needs log_file.h for the type. In main, SetFileMode and SetRotation have to run before log.Open, so that the first file and every rotated one are created the same way. A test should cover one shared group giving 0640, two groups or a mismatch giving 0600, and an unparsable list giving 0600.